The bounded HTTP server always accepts GET, HEAD and POST with bodies. Some servers are meant to be read-only and should refuse POST and any request body up front, before reading it, rather than leaving each route to reject them.

Today BoundedHttpServer's pre-routing Screen lets GET, HEAD and POST through and refuses every other method with 405. There is no way for a server to say it serves only reads. A read-only server built on it would still accept a POST or a body, and every route would have to defend itself. I want the choice made once, at construction, so I add a mode to the constructor and keep the current behaviour as the default. That leaves existing callers unchanged, and a subclass or a per-route check is not needed.

In the read-only mode, anything other than GET or HEAD gets 405 with a read-only message. A GET or HEAD that carries Transfer-Encoding, or a Content-Length other than "0", gets 413. The comparison is on the literal string, so a value like "00" is still refused. After that, the existing content-encoding and multipart checks run as before.

Tests should check the default mode is unchanged, and that in the read-only mode POST gets 405, a GET with a body gets 413, and a GET with Content-Length 0 passes.

Elsewhere the window server is moving to an HttpListener, which probably chooses the mode. That needs a look.